Today the C++ Camera API hands back raw pixels from copyFrame and snap and nothing else. An application can't tell which frame it got. It can't tell when the frame arrived, with what exposure, gain, bit depth or window, or whether frames were lost in between. It also has no way to see over a whole stream how many frames were delivered, lost in transfer, overwritten before being read, or how long delivery took. I want the pixel copy to also report per-frame facts, and a queryable, resettable set of stream counters. Existing calls should keep working unchanged, so that dropped frames and latency can be measured and diagnosed.

Right now Camera::copyFrame checks the frame size and capacity, calls GetLatestFrame on the device, and sets written. snap wraps start(false), waitFrame, copyFrame and stop(). Nothing about the frame itself escapes, even though the transfer thread knows when the header and the data arrived and can read a frame tag from the header. The ring only carries bytes, so a frame's timing and identity are gone by the time the application copies it out.

I plan to add overloads of copyFrame and snap that fill a metadata struct. The old signatures stay and forward to the new ones with a throwaway struct. That keeps both paths on one code body and leaves existing callers source-compatible; kTopDown may then be unused in that file, so it gets marked [[maybe_unused]]. The metadata struct holds:
- the frame number, with a flag saying whether it came from the camera's tag or a host count
- header and complete times on both the monotonic and the wall clock, plus the delivered monotonic time
- exposure, gain, the sixteen-bit flag and the window
- framesLostBefore since the previous copied frame

The stream statistics struct counts each loss where it happens: gaps in transfer and failed reads, overwrites in the ring, and framesNotDelivered, which is always zero for this pull-style API. It also carries bytes, a rolling frame rate, and median and p99 latency from completion to copyFrame's return. statistics() is const and noexcept; resetStatistics() clears the counters.

Underneath, the transfer thread has to stamp the header and the completion. It numbers frames from the tag, counting failed frames in between, and storeFrame passes the stamp into the ring. The capture engine works out framesLostBefore from the last delivered number, and the engine and ring changes shown above are part of that. Edge cases: a frame number of 0 means unknown, so no loss is computed; the loss count saturates at the uint32 maximum; a number that doesn't advance gives no loss. Frame numbering probably has to continue across restarts, which is why the counter seeds from lastFrameNumber_.

Tests should pin down:
- consecutive frames give framesLostBefore 0
- a tag gap gives the exact count, both in metadata and in framesLostInTransfer
- the old overloads return the same bytes as before
- the timestamps are ordered header ≤ complete ≤ delivered
- resetStatistics zeroes the counters